The allocation-failure test support only intercepts operator new. The engine is moving its buffers and objects onto its own allocation calls, so those allocations now escape counting and injected failures. Tests need to count and fail them as well, just as operator new is.

The test support file already replaces operator new through the file-local testing::Allocate and testing::Release, and those keep the live-allocation count behind LiveAllocationCount. The engine is switching from new (std::nothrow) and make_unique to NewBuffer, NewArray, NewObject and DeleteObject from engine/platform/allocation.h. Those probably end in AllocateMemory, AllocateZeroedMemory and FreeMemory, so the support file has to define those three in namespace veltor. It does this the same way it replaces operator new: it is linked ahead of the engine's library and its definitions win. That only holds if the engine's own definitions can be overridden at link time, which still needs a look.

AllocateMemory and FreeMemory just forward. AllocateZeroedMemory has to reject count times size overflowing SIZE_MAX before it multiplies, then zero the memory only when the allocation succeeded. The helpers sit in an anonymous namespace inside veltor::testing, so after that namespace ends I close veltor::testing, define the overrides and reopen it. A test should confirm that an injected failure reaches NewBuffer and that the live count returns to zero after FreeMemory.